When the program creating a new database on a Firebird server is killed partway through, the file it leaves behind has forced writes switched off. The next opening completes the missing tables, but forced writes stay off, so the database runs on without synchronous writes and can lose data on a crash. The opening that repairs such a half-made database should also switch forced writes on, as a normal creation would.

Today ConectaOuCriaBanco attaches to an existing database and calls the completion step. CriaTabelasFaltantes finds the expected tables that are missing and creates them. Nothing checks forced writes on that path. Creation on a server probably starts with forced writes off for speed and turns them on only at the end, so a process killed in between leaves a file that opens fine but keeps them off for good. I don't want to check forced writes on every opening, because that costs a query and could override a setting an administrator chose on purpose. A completion that actually created tables is a good sign of an interrupted creation. So I'll add a public counter, TabelasCriadas. It is reset to zero in CriaTabelasFaltantes once the missing tables are found, and updated after each table is created, so a failure partway still leaves an accurate count.

After completion, and only when TabelasCriadas is above zero and the server is not local, I query MON$FORCED_WRITES from MON$DATABASE. If it is 0, I commit, detach, reattach with fb::ForcedWrites::On and restart the transaction, so callers still get an open transaction. The fetch has to succeed before I treat the value as off. A test should start the creating program as a child process and kill it shortly after the file appears. It then opens normally and asserts that TabelasCriadas is above zero, that the user table count equals the defined tables, that forced writes read 1, and that the layout data was imported.